Two checks in this test file only work when the tests run against the local SQLite file, not when they run against the team server database. The deleted-rows check expects the operating-system user name in the "by" column. The trigger check counts triggers by reading sqlite_master. Both should hold on either backend, so the same test suite covers the server.

Today the deleted-records test compares column 4 of DeletedGrid with Trash::userName(). That is the local account name. On the server, the user recorded with a change is probably the connection's user, which can differ. So the expected value should come from app.data()->MainADOConnection.userName(). The other tests and PeopleBatch's import record make the same move, so one source of truth is used everywhere. The trigger test counts rows in sqlite_master named like 'People%Log'. That catalogue does not exist on PostgreSQL.

TestDatabase is gaining schemaObjects(), which lists object names on both backends. I'll filter that list with a QRegularExpression anchored as ^People.*Log$ and expect 3, which needs the include. One catch is that schemaObjects on SQLite returns all non-internal objects, not only triggers. The pattern might then also match a table or index named that way, and that still needs a look. The test should pin down exactly three such log triggers after the bulk change restores them, on either store.